Some helpers exist only for tests, such as the guard that caps the file size a process may write and the lookup for a free loopback port. Today they live in the production base library under the base namespace. They should move into a dedicated test-support area so that production code no longer carries test-only utilities, and the tests should keep working unchanged.

This file is the peers HTTP API test. Two of its cases wrap a request in a base::ScopedFileSizeLimit of 0 so that writing the peer file fails. The DELETE case then expects a 500, and the PUT case expects a 400. The guard is pulled in from base/scoped_file_size_limit.h. Nothing in production uses it, so base is the wrong home. Other test files need the same move: the send/inbound tests use the limit and FreeLoopbackPort, and the peer and record store tests use the limit.

I will move the helper to tests/support and put it in a testsupport namespace. Keeping a forwarding alias in base would leave the test-only dependency in place, so every caller switches to the new include and name instead. The limit values and the expected statuses stay exactly as they are, because only the location changes. The test cases themselves already pin the behaviour. I still need to check that the build rules put tests/support on the test targets and that nothing outside the tests still includes the old header.